Several headers declare helpers that only their own source file uses. Examples are the [Code]-section call generators of the setup script, placeText, loadThumbnail, decodeConsoleLine, acceptedFileType and consoleFileBytes. They widen the public interface for no reason and invite outside callers. Each should become private to its file without any change in behaviour.

The setup-script header declares AddCreateSubDirCalls, AddCopyToMaplistsCalls and AddCopyToWormsCalls, along with the ScriptLineSink alias and a forward declaration of TreeNode that exists only for them. Their only users are probably the section writers in the same source file, which already sit in an anonymous namespace. I want to move that namespace's opening up so it covers these three functions and the alias, and drop their declarations from the header. The comment about `path` and the destination moves with them. The functions are recursive, each calling itself, and they stay in the same order, so no forward declarations are needed inside the file.

Before dropping TreeNode I need to check that nothing else in the header needs it. ProjectModel stays forward-declared.

The same pattern applies elsewhere. placeText, loadThumbnail and consoleFileBytes move into anonymous namespaces above their first use. decodeConsoleLine and acceptedFileType lose their declarations. For those two I still need to confirm where the definitions live and that their callers are all local. The `<optional>` include goes with acceptedFileType.

No test can call these helpers any more. Existing tests should keep passing through the public functions, including the generated script text. If any test reaches a helper directly, it needs to be rewritten against its public caller.